The scheduler has a timer hard-wired for a single platform, AiqFome. It re-fetches incomplete orders every 2 seconds, and the connector supplies the work and turns the timer on and off. Any other platform that needs to finish work left over from a poll has no way to get a timer of its own. The AiqFome timer also runs its step on the integration thread with nothing stopping two runs from overlapping. I want follow-up work to be a general scheduler feature. Each platform should declare whether it needs it and how often. The work should run off the integration thread, never twice at once, and only while the platform wants it and is switched on.

Today `Scheduler::start()` creates `TimerPedidoIncompletoAF` with `kPedidoIncompletoAFMs` as its interval and leaves it stopped. The AiqFome connector registers a callback through `setPedidosIncompletosAF` and toggles the timer with `setPedidoIncompletoAFEnabled`. On each timeout the callback runs through `runStep` on the integration thread. The scheduler therefore knows one platform by name. Nothing checks whether the database has answered, and nothing checks the platform's switch.

I'll make this part of the descriptor and the connector interface rather than adding another setter per platform. The descriptor gets a `followUpMs` field, where 0 means no follow-up. The connector gets `followUpWanted()`, `followUp()` and `followUpFinished()`. In `start()` I walk the connectors in Poll order and create one timer for each connector with a positive interval, scaled like the other timers. Those timers go in `followUpTimers_`. They are always running, and `FollowUpTick` decides whether to act. I prefer that to letting the connector start and stop the timer: `followUpWanted()` is cheap and can be called from any thread, so the connector no longer needs to reach into the scheduler. `FollowUpTick` returns early if the database has not answered, if the job is already busy, if the connector doesn't want a follow-up, or if the platform is disabled. Otherwise it marks the code in `followUpBusy_`, like the existing `pollBusy_` and `tokenBusy_`, and runs `followUp()` as a pool job. The completion callback clears the busy mark and then runs `followUpFinished()` on the integration thread through `runStep`.

The AiqFome connector still needs a look: it should move to the new hooks, and its descriptor needs `followUpMs` set. The old test should be rewritten around a fake connector. The follow-up should not run while it isn't wanted and should run repeatedly once wanted. It should stop after being turned off, allowing for a job already in flight. A job that takes longer than the tick must never overlap the next one. A platform that wants a follow-up but has no `followUpMs` should never be called.